Every run of the tokenizer and formatter relearns everything about tag names from the style's tag table, so that work is repeated for each file. The engine should remember it across files, while still seeing at once any edit to the style's tag names or As-Text flags between files.

Today the Tokenizer and the Formatter each build their own TagIndex from engine.style().Tags in their constructors. The constructor sets cap_ from the longest TagOpen and TagClose, and the slots fill up during the run, then everything is dropped. To reuse it, I want the Engine to own one index, built from style.Tags, and hand both classes a reference to it. Their members become TagIndex&, and the engine header needs to include tag_index.h.

The catch is that the Style is held by reference and can be edited between runs. A stale memo would give wrong answers. It could keep an old As-Text flag, or keep matching a renamed entry. A version counter on TagTable would mean bumping it at every place that edits the table. So instead I'll build a fingerprint each time the engine hands out the index. It holds TagCount plus each entry's TagOpen, TagClose and TreatAsText, in order. If it differs from the stored one, the memo is reset. I believe those are the only fields Compute reads, but I should confirm that before I rely on it. Building the fingerprint is linear in the table, and it happens only once per tokenizer or formatter, not once per tag. A reset has to restart cap_ from 16 rather than only grow it, because a shortened name must shrink it again. It only needs to clear the slots if some were used. The test should run one engine across two edits: flip an As-Text flag, then rename the entry, and check the output follows each edit.